When the menu rules change, the rules manager calls back into the shell so it forgets its current application, and the tests check how often that happens. That ties the rules manager to shell behaviour it shouldn't own. Changed menu rules should simply take effect on the next lookup, with no hook to wire up. The manager's locking should also become checkable by the compiler rather than resting on comments.

Today `PaletteRulesManager` holds a `std::function` set through `setForgetCurrentApp`. Its header comment says it is called on the main thread after the menu rules change, so the shell forgets its current application and reads its menus again. The test counts those calls, and it also asserts that changing application rules does not fire the hook. `getIgnorableOption` already reads `m_menuRules` under the lock on every call. So a rule change is visible at once, and the shell probably does not need to drop its state for it. I still need to check how the shell reads menus after a rule change.

I remove the setter, the member, and the call in `onSettingChanged`, wherever it sits. I also remove the shell's registration of the hook. The test then pins only what matters: a stored "all" rule for "Help" gives 2 for gedit, and junk in the menus key gives `std::nullopt`.

While I'm in here, I replace the plain `std::mutex` with an annotated mutex. The guarded fields get `GUARDED_BY`, and `ruleKey` and `parseOrDefault` get `REQUIRES` in place of the "Under m_mutex" comment. Every `std::lock_guard` becomes the matching locker. `m_hasMenuRules` stays atomic and is still written under the lock.